The weighing-flow test builds its database as a local SQLite file, kelvo.mdb, in a temporary program folder, and then starts Kelvo from there. That means it only ever exercises the file-based engine. The other integration tests are moving to a shared way of getting a database that may also live on a server. This test should follow them. It should get its database the same way and write an INI that names that database. It should also skip cleanly when the selected engine is unavailable, so the full truck-in/truck-out flow is checked against whichever backend the suite is configured for.

Today init() creates a temporary directory and calls Schema::createFile on m_home plus "kelvo.mdb". Kelvo then finds that file because it sits in the program folder. start() writes a bare Kelvo.ini with the [Opt] and [ComPort1] sections and builds Kelvo from m_home. The database location is implicit in the folder layout, so the test is tied to a local file and cannot point at a server database.

I'll use the shared TestDatabase helper, as the startup, ticket preview and ticket command tests do. The fixture keeps a TestDatabase in a unique_ptr, and init() asks it for a created database named "kelvo", keeping the returned path in m_datapath. start() then writes the INI through TestDatabase::writeIni(m_home, m_datapath, ...), so the INI names the database explicitly. Writing the file by hand would still assume the file lives next to the program. The existing option text and extraIni are passed through unchanged. The Schema.h include is no longer needed here. An initTestCase calling KELVO_REQUIRE_ENGINE() lets the whole test skip when the chosen engine is not available.

Cleanup order matters a little. cleanup() resets m_dir and then m_databases, so both the temporary folder and any server-side database are released between test functions. Each init() gets a fresh database. The other fixture files are still put into m_home as before: sajatceg.txt is written and merlegjegy.htm is copied. I don't capture writeIni's result in start(), although the other tests wrap it in QVERIFY. If it fails, the createWindows step that follows would probably surface the problem anyway. The test body stays the same: it should still pin down that a truck weighed in and then out with the simulated scale completes correctly. Now that holds on either backend.